A stop raised just after a measurement starts gets lost. If an abort step or the Stop button comes while the measurement thread is still stopping the module ahead of a new AC or DC run, the thread wipes the stop when the run begins. The run then goes on and takes points. For a sequence, this means an abort does not end the run it was meant to end, and the waiting step is held longer than it should be. A stop that comes after a start should end that run before its first point and release its step. A stale stop left over from earlier must still never cancel a fresh start.

Today the thread decides which stop to throw away. In TACRun::StartMeasure the start loop clears ACStopRequest as it takes ACStartRequest. In TRunMeasure::RunDCRequest, DCStopRequest is cleared after the module is stopped and before the start loop. Stopping the module takes time, because there are SDO reads. Any stop raised in that window is therefore cleared along with the old stale ones. The thread cannot tell an old stop from a new one. Only the party that raises the start knows the boundary.

So I'll move the clearing to the requester. RequestACStart and RequestDCStart will clear the matching stop flag, raise the start, and signal the wake event. StartAC and RunACSeqCmd both set ACStartRequest and then call SignalRunWakeEvent, so this also removes that repeated code. StartAC and RunACSeqCmd switch to the new call. The header comment should say clearly that the thread never clears a stop. I considered having the thread clear the flag before stopping the module, but it would still race with the requester's write, and ordering it on the thread side alone cannot be made exact. On the thread side, a stop still pending once the start is taken means the run ends before its first point. For AC I break out of the loop after fHoldoffStep and fSequenceWaiting are captured, so the normal end-of-run path releases that step exactly once and posts the stopped message. For DC I clear DCStartRequest, post WM_OPT_MEASURE_STOPPED and break. I still need to check that the DC path releases the holdoff there as well. The DC test expects one SetHoldoffState 0.

Edge cases: an AC start that arrives during a run calls RequestACStart too, so it also clears a stop. That is correct, because the new request supersedes an older stop. Any remaining direct writes of ACStartRequest or DCStartRequest elsewhere, including the DC request path and any tests, need converting, or a stale stop will cancel them.

Tests should cover both halves. A stale stop set before Run is cleared, and the run writes its row. A stop set after RequestACStart ends the run with no new row, releases the holdoff a second time, leaves the holdoff step at 0 and ACRunState at 0, and posts a second stopped message. For DC, I block VX_ReadSDO so the stop lands while the module is being stopped. The test then checks that there are no rows, one holdoff release, MeasureState 0, and no "Measuring DC Moment" status. Existing tests that set ACStartRequest directly should use the new call.